The till float screens read numbers loosely. When the float list opens and asks for a till number, almost any answer that merely starts with digits is taken: the odd text becomes the window caption, and the till number is later read back from that caption. When a float is saved, the withdrawn and remaining amounts are read the same loose way, so an amount typed with a decimal comma or a thousands separator can be stored wrong. The till number should be a whole number, asked again until it is one. Amounts should be read the way prices are typed elsewhere.

Right now FondCaisseSS::Form_Load shows an InputBox for the till number. If Val of the answer is above zero, it puts the raw answer in the window title. NumCaisse then gets the number back with CLng32(Val(windowTitle())), so the caption is the only place the till number lives. Anything Val accepts as a leading number passes: trailing junk, a fraction, or probably a value too large for an int32. The caption keeps the text exactly as typed, and NumCaisse re-parses it on every call. In FondCaisse::Command2_Click, Retire and Restant are written with Val of the text boxes, both when a new row is added and when the existing one is edited. Val probably stops at a decimal comma or an apostrophe separator, so the wrong amount goes into the table without any warning.

I want the till number held in a member, m_numCaisse, which needs declaring in the header with a default of 0. NumCaisse should just return it. For the question I'll use DemandeNombre with FormesSaisie::Entier, the same prompt that the rented-articles query now uses. It tells the user about a wrong answer and asks again. Only a result above zero and no more than 2147483647 is stored, and then the caption is set from the number itself, not from the typed text. If the user cancels, or answers 0 or less, the default stays, so till 0 is listed and the caption is left as it is. I'd rather not keep parsing the caption, because any other code that sets the title would then silently change the till number. The two amounts switch to NombreCourant, which reads the same typed forms as the price boxes. I still need to look at whether Command2_Click checks those boxes with ControleNombre first, the way ClientED::OK_Click now does.

A test should pin down a few things. "3abc" is refused and asked again. A cancel leaves NumCaisse at 0. "12" gives caption "12" and NumCaisse 12. Amounts such as "350,50" and "1'250.00" are stored at their full value, both on insert and on edit.